The test fixtures spell out the token_count event JSON by hand in more than one place. SessionTree::addLimits builds its own copy of the line, and a service test rewrites a usage line by string replacement to insert rate limits. These copies can drift from the shared line format. Every test that writes a token_count event, with or without rate limits, should go through one common line builder.

Right now addLimits concatenates a full token_count event itself: timestamp, "event_msg", info null, and a rate_limits object with primary used_percent, window_minutes 300 and resets_at. tokenLine in the test helpers already builds token_count lines, but it hard-codes rate_limits as null. That is why addLimits duplicates the envelope. It is also why the "latest limits" test takes a usageLine and splices the limits in by replacing "null}}". That splice quietly depends on rate_limits coming last and on info not ending in null. I'd rather teach tokenLine to take the rate-limits JSON as a string_view that defaults to "null". Existing callers like usageLine then stay unchanged, and both ad-hoc builders can go.

In addLimits I'll build only the limits object and pass it with std::nullopt for both totals. That keeps info null, as before, as long as tokenLine still emits null when neither total is given. I'll compute resets as seconds since sys_days{} rather than via time_since_epoch. The value should come out the same, and it gives a plain count for to_string. Tests should still see identical limits being parsed, and the latest-limits test should still pass.